Narrow strings with a code page are not reliable when 16-bit text goes into them. UTF-8 and UTF-7 text can need more bytes per unit than the conversion leaves room for, so long texts with three-byte characters or many UTF-7 runs are at risk of being overrun. Passing a 16-bit string object to a narrow string's setters, finders, comparers, pattern matcher or formatter should convert its units with the narrow string's own code page, as raw text already is. Single characters set or read should go through the same conversion, with a '?' where a character does not fit.

Today the narrow string converts 16-bit text with room for two bytes a unit. The existing test for UTF-8 says so in its comment: "two bytes a unit, the most the conversion has room for". It checks this with a hundred U+00E9 characters, which each take exactly two bytes, so it never reaches past that room. A hundred euro signs would need three bytes each in UTF-8. UTF-7 is worse when a lone non-ASCII unit sits between direct characters: each one opens and closes a run of its own, so "é" followed by "a" becomes "+AOk-a", six bytes for two units. I am making the room depend on the code page: three bytes a unit plus a terminator for 65001, three a unit plus room for shift marks for 65000, and two a unit plus a terminator otherwise. Keeping one flat factor of three would also work, but it wastes memory for every double-byte code page, and it still does not cover UTF-7's closing marks.

The second gap concerns whole 16-bit strings. Every slot that takes another string should read a 16-bit string's units and convert them with this string's code page: set, replace, insert, append, strip, translate, find, match, compare and format. The narrow string should not take those units as bytes. The code page has to survive each edit. A string built with a marker code page instead of a real one probably ends up with code page 0 once it has converted something. I also want a constructor from a 16-bit string that takes the code page, because the generic base-string constructor should give the same result.

Single characters need care. vv_SetAt and vv_Replace write into one byte position, so a character that encodes to more than one byte cannot fit there and becomes '?'. For example, U+00E9 in UTF-8, or U+4E2D in 1252, each becomes '?'. vu_GetAt converts through the codec as well. A lone Shift-JIS lead byte (0x82 in 932) has to read as '?', not as 0, because a zero would look like the end of the text. Finding a character means finding its bytes: the euro sign sits at byte 1 of "a€" in UTF-8, and a search for a zero character lands on the terminator at the byte length. Insert positions count bytes, so inserting U+4E2D at byte 3 places it right after the leading euro sign.

The formatter shares the same problem for %ls and %hs. It now converts other-width text as a whole with the ANSI code page, and it treats a zero character as a zero unit, not as a failed conversion. Because of that it depends on the string classes, and its own tests change too. The removal of the private reserve/terminate helpers from the string's header probably follows from moving all sizing into the one conversion path. That still needs a look so that nothing else calls them.

For the tests, I am moving the UTF cases out of the general code-page test into their own test. I build long texts with alternating three-byte and two-byte characters, and I append unit by unit so that growth is tested as well as construction. I use alternating UTF-7 runs, check "Hi Mom -☺-!" against its known encoding, and check that an appended '+' becomes "+-".

A second test runs a table of edits on 1251 strings, where Ж is 0xC6 and Ђ is 0x80. Each edit takes a 16-bit string or character argument, and after each edit the test checks the bytes and that the code page is still 1251. The same test then covers find, match and compare with 16-bit arguments, the marker code page falling to 0, and the '?' cases for single characters.